When a mesh's GPU buffer cannot be created, callers learn only that it failed, not why. If the device or host ran out of memory, a model import keeps going and builds more buffers that will fail too, or crash the driver. Callers need to be able to tell a memory failure apart from other refusals so the import can stop cleanly.

Today MeshBuffer::create returns null for every kind of failure: a null mesh or material, missing indices, sizes of 4 GiB or more, and device refusals. The index upload copies both lists into a joined std::vector inside a try block, and a bad_alloc is turned into a plain false. So a memory shortage looks the same as a bad layout. MeshSceneObject::setMesh logs the error and returns nothing, and ModelLoader::makeGroup cannot react. I will add an optional out-pointer that defaults to nullptr, so existing callers still compile. It starts as refused and says memory only when the buffer or vertex-packing path reports that.

The index copy has to go as well. Filling the buffer directly through a fill callback avoids a second allocation as large as the index lists. setMesh will return the failure, and makeGroup will throw bad_alloc when memory ran out, so the import unwinds as it does for other memory failures. Deserialization and tangent regeneration ignore the result. A test should check that a null mesh reports refused, not memory, and that passing no pointer still works.